A desktop/lock pair applied through the app instance's command path with a typed file name is only checked for being a readable local file. A file that is present but is not a usable image or movie can still be set and reported as applied, even though it shows nothing. Unusable files should be refused with a clear reason before anything is set.

Today AppInstanceCommands::apply loops over the desktop and lock URLs. For each one it builds a QFileInfo and refuses the URL when it is not a local file, not a regular file, or not readable. In that case it returns a platform Error saying there is no readable file at the path. Anything that passes goes straight on to the pair. So a readable file whose content cannot be a wallpaper gets through. The switcher is also being changed to judge both files by their content before it sets or saves anything, and it returns an error when a file is unusable.

I want the cheap "is it a regular file" test in one shared place, a WallpaperFileCheck::regularFile helper. That way this command path and the switcher agree on what counts as a regular file and on the wording of the refusal. Content checks stay with the switcher, since decoding is async and belongs there. apply then just forwards the helper's error. The QFileInfo include is no longer needed here. A test should check that a non-local URL and a directory are each refused before the pair is touched. A readable file that is not an image should come back as an error from the switcher, not as success.